The text-placement code and the PDF writer each carry their own private copy of the routine that formats a number for the file: at most four decimals, no trailing zeros, and "-0" written as "0". The two copies are identical today but can drift apart, so text placed on the sheet might one day be written differently from the rest of the file. There should be one formatting rule shared by both, with the output bytes unchanged.

In the text code, the anonymous-namespace helper `points` formats with "%.4f", strips trailing zeros and then a trailing dot, and turns "-0" into "0". `place_text` uses it for the Tz horizontal scale, the Td offsets and four of the six Tm operands. The PDF writer has a file-local `pdf_number` that does exactly the same, documented as giving "612" and "1008.3333". There are two copies of one rule. I will keep the writer's version, move it to the writer's public interface with that comment in the header, delete `points`, and include the writer's header here. The other option, publishing `points` from the text code, would put a file-format concern in the wrong place. The writer already owns `pdf_text_string` and similar, so the number formatting belongs with it.

Nothing in the output should change. The Tz, Td and Tm strings should come out byte for byte as before. The only other edit is rewrapping the long Tm line. In the writer, the definition moves below `write_to_unicode` and out of its local scope so the header declaration links. Any other callers in that file should still resolve, but I need to check that. A test should pin `pdf_number` on an integer ("612"), a repeating fraction ("1008.3333"), a small negative that rounds to "-0.0000" and must come out "0", and a value like 0.5. It should also compare a placed-text content stream against a known output.